The weekly overtime card's automatic filler only shows the card's first and last day. It has no template, week flags, "Repetir" or help, unlike the time card's filler. It should fill the weekly card the same way, so both cards behave alike.

Today `TF_preenSem` in this header is only a shell: two date edits and four labels, with no grids or buttons. `TFHEsemanal::Button1Click` looks up "Eini", "Efim", "Label1" and "Label2" by name through `componente`. It fills the dates only when the edit does not hold a valid date (`cck`) and sets the "Data do inicio no cartão: " and "Data do fim no cartão: " captions. Meanwhile `TF_preen` carries the full filler itself: the `S2T` template, the `Ssem` week flags, the week-start radios, `repetir` and the help buttons. I could copy all of that into the weekly class, but that would duplicate it. Instead I move it into a shared `TPreenchimentoAutomatico` base. Each card supplies only its grid, its template columns, its help text and its before/after hooks. The date setup becomes `abrir`, which re-runs `FormShow` if the window is already open.

With the weekly class deriving from that base, its old declaration goes. It probably lives in the overtime fillers header, which I still need to check. `Button1Click` then just calls `F_preenSem(app()).abrir(ST1)`. `Frepetir` and `TFrepetir` stay put. A test should check that opening from the weekly card keeps a valid date already typed in an edit, while an edit holding the "__/__/____" default takes the card's first or last day. It should also check that the captions name the card's dates, and that the template rows are labelled Seg through Feriados.